In the month view of the date form, a screen reader announces each calendar cell only as a bare day number, with no month, year or lunar date. Each cell should be announced as the full day, including the lunar label, so non-sighted users can tell which day they are on.

In FillMonth, each cell gets a day widget and a lunar widget. The day number and kDayProperty are set on both, and the lunar widget's text comes from FromGbk(cell.label). Neither widget has an accessible name, so assistive tools fall back to the visible text. For the day widget that is probably just a lone number. For the lunar one it is a label with no context. I'll build one string from cell.date.year, month and day in the usual 年/月/日 form, then add the lunar text. I'll set that string as the accessible name on both widgets so the same day is announced whichever one gets focus. I'm reading lunar->text() after setText rather than calling FromGbk again, so the two can't drift apart.

This runs every time the month is refilled, so names stay current when the user pages months. Cells from neighbouring months carry their own cell.date, so they should read correctly, but I still need to check that. The change does not touch colour, tooltip or selection handling. A test should fill a known month and check that a day cell's accessibleName gives the full date followed by its lunar label.